The bench driver decides the simulated program's system check has ended as soon as the Next button (10109) is enabled. Next is briefly enabled before the check starts, so the bench can move on too early. It should wait until the check has really finished.

Today the bench polls the system check page every 50 ms, up to 1200 times. It stops as soon as program.Enabled(check, 10109) is true. The same wait in the test helper DriveToDownloadPage is being changed because Next is enabled for a moment before the check's thread starts, so that enabled state alone is not a reliable end signal. The last thing the check writes is its network row, control 10149, so the wait should also require program.Text(check, 10149) to be non-empty. I prefer this to a fixed delay or a longer timeout, because it uses a marker the program produces itself.

The check after the loop that prints "still checking" still looks only at Enabled. If the loop runs out with Next enabled but the network row empty, the bench goes on without reporting it. I should probably either accept that or make the two tests match, as the helper does with a shared lambda. A test run should show that the bench moves past SystemCheck only once the network row holds text.